Reading a whole archive at once and opening it entry by entry should give the same entries. Today the whole-archive read does its own directory walk and checks. The entry-by-entry index is meant to also leave out records whose bytes overlap another's, and the whole-archive read does not. Both paths should keep and skip exactly the same entries, with the same warnings, so saved documents and loads agree.

Right now `readZip` calls `readZipDirectory` and then walks each `DirectoryRecord` itself. It runs `locateEntry` against a local `names` set, then the caller's `admit` filter, then `unpackEntry`, and finally moves the name into the `Entry`. `ArchiveIndex::open` does the same directory read and `locateEntry` pass, in directory order. It is also meant to drop records that share bytes with another. Keeping two copies of that walk means every new check has to be written twice, or the two readers drift apart. So I'll make `readZip` open an `ArchiveIndex`, iterate its `entries()`, apply `admit` to each `located.record`, and unpack through `archive->unpack`. It returns nothing when the index fails to open, just as it does today when the directory read fails.

Because the index hands out const `LocatedEntry` values, the name has to be copied rather than moved. `compress` still follows `record.method == 8`. The reserve now counts only the located entries. Locating now happens at open for every record, so, as before, `admit` does not affect which records get located; that looks harmless. I still need to check whether `locateEntry` and `unpackEntry` in this file remain in use elsewhere. A test should build an archive with two records over overlapping bytes and one duplicate name. It should then confirm that `readZip` keeps the same entries `ArchiveIndex` keeps, and that `admit` still filters.